Starting Ventaro today only shows a placeholder label saying the main window is still being built. No real window opens. No translations load. The program ignores its command line, so `--help`, `--version` and a project file argument do nothing useful. It should open the real main window with the program icon, and use the system locale's translations for both Qt and Ventaro. It should support `--help` and `--version`, and accept an optional project file to work on, with that file's name shown in the window title. This makes Ventaro usable from a desktop launcher and from a shell.

Right now main builds a QApplication, sets the organization, name and a hard-coded version string "1.8.6 (stable)", then shows a QLabel. The version belongs in one place, so I'll take it from the build configuration through VENTARO_VERSION_STRING in config.h. The startup test expects `--version` to print exactly "Ventaro 1.8.6 (stable)" followed by a newline, so the configured value has to keep that text.

Translators have to be installed before any widget or help text is created. I load qtbase from QLibraryInfo's translations path and our own catalogue named "ventaro_" plus the locale name. The local "locale" directory is tried first so a build directory uses its fresh translations, and VENTARO_DATA_DIR/locale is the fallback. Both translator objects live on main's stack, which lasts as long as app.exec(). QCommandLineParser then handles help, version and one positional "project" argument. process() exits on `--help`, `--version` and unknown options. That exit happens before MainWindow exists, so no database, settings or save file gets created. The test checks this against a fresh home directory, and for an unknown option it expects exit code 1.

MainWindow's constructor loads whatever ProjectFile::saveFilePath() returns, so the argument has to reach ProjectFile::setSaveFilePath before I construct the window. Setting the path afterwards would be too late, and a setter on the window would be a second route to the same state. For the icon I prefer the installed scalable SVG under VENTARO_ICON_DIR and fall back to a plain ventaro.png when it is missing. I set windowFilePath only when a project was given, so the title names that file. Tests should pin down the version text, the help description, the failure on unknown options, and that a project passed as an argument is opened and recorded in the recent-files list.